The default sample-data directory and default state-database path are only reachable inside the config source file, so other code (usage text, tests, the launcher) cannot see which defaults are in effect. Make both defaults readable from outside the config class.

Right now defaultDataDir and defaultDbPath live in an anonymous namespace in the config implementation. defaultDataDir returns LUMENAR_DEMO_DATA_DIR when that macro is defined and falls back to something else otherwise. defaultDbPath puts lumenar-demo-platform.sqlite in QDir::temp(). fromArguments probably uses them to fill in omitted options, but nothing outside this file can call them. That is the whole problem.

I could duplicate the values where they are needed or add free functions to a header. Making them static members of DemoConfig keeps the defaults next to the fields they seed. The header gets two static declarations with a short comment, and the anonymous namespace goes away. The bodies stay the same, so behaviour does not change, including the macro branch. A test should check that a config parsed without data-dir or db arguments ends up with exactly these two values, and that defaultDbPath sits under the temp directory.